The main window has three small gaps. Exit has no keyboard shortcut, so quitting always needs the mouse or the menu. The toolbar's own right-click menu calls it "Standard" while the View menu calls it "Toolbar", and the tooltips spell "ToolBar" and "StatusBar" as single words. There is also no way to pick the look of the window. Users want Exit on the platform's usual quit key, or Ctrl+Q where the platform has none. They want one consistent name for the toolbar. They want a View > Theme submenu offering System, Light and Dark, with the choice remembered between sessions.

Today BuildMenus adds Exit through AddAction with no key sequence, so the menu shows plain "E&xit" with nothing bound. For Print and Preferences the shortcut is passed as a trailing argument to AddAction, so Exit can be handled the same way. I want to use QKeySequence::Quit so each platform gets its own binding. That standard key is empty on some platforms, Windows probably among them, so when it comes back empty I fall back to "Ctrl+Q". The GUI test's menu-text table then has to expect "E&xit\tCtrl+Q". That assumes the test platform has no standard quit key or maps it to Ctrl+Q, and the test run will show whether that holds.

The naming mismatch comes from BuildToolbar calling addToolBar("Standard"). That title is what QMainWindow's context menu lists, while the View item reads "&Toolbar". I'll rename the toolbar to "Toolbar" and leave a comment saying the two names should stay in step. The tooltips "Toggle ToolBar" and "Toggle StatusBar" become "Toggle Toolbar" and "Toggle Status Bar". The test should check both the toolbar's windowTitle and the kToolbar action's text, so the two names can't drift apart again.

The theme menu is the largest piece. The screenshot tool currently builds its own dark palette and switches the whole app to Fusion by hand. That code should move into a shared theme unit that provides LoadTheme, ApplyTheme and the Theme enum with kSystem, kLight and kDark. The tool can then simply trigger the new kThemeDark command and return with kThemeSystem. I'll add kThemeSystem, kThemeLight and kThemeDark to the Command enum, so the three choices go through AddAction like every other command and can be found with action(). BuildThemeMenu keeps View's body short. It loops over a small table of command, theme, text and prompt. It uses the menu text with the ampersand removed as the tooltip, and it puts the three checkable actions in an exclusive QActionGroup.

There are some edge cases. The stored theme has to be checked and applied at startup, so BuildThemeMenu calls ApplyTheme(stored) once after it builds the actions. The triggered lambda captures the structured binding theme by copy, written as theme = theme, because structured bindings can't be captured directly in C++17-style lambdas. When a choice is made it applies the theme and then writes it to settings_ under settings::kTheme as an int. Going back to System has to restore the desktop's own style and palette, not leave Fusion in place. That is ApplyTheme's job in the theme unit, and I still need to confirm it saves the original style before changing anything.

The tests should cover the Exit text carrying Ctrl+Q and the toolbar title matching the View item. For themes, a check would be worthwhile that triggering Dark stores the setting and that a freshly built window comes up with Dark checked. The screenshot tool's dark capture also exercises the real menu path now, rather than a separate copy of the palette.